The decoder's command-line test only checks that the program starts and exits, so how it treats its arguments is not tested at all. I want that behavior fixed by tests. Too few arguments should fail with status 1 and the usual failure report on standard error, without creating any file. Exactly `--help`, `-h` or `--version` given alone should print to standard output and exit 0. Anything after the output path should be ignored. Scripts depend on these exit codes and outputs, and a half-made output file after a usage mistake is confusing.

The only test today is a smoke check. It runs the decoder with no arguments in a scratch directory and asserts that the exit status is not 127, which proves only that the binary was found and launched. It says nothing about the exit code, what goes to either stream, or whether files appear. The conversion entry points describe the intended contract: program, input path and output path are required, later arguments are ignored, and the guarded runner answers `--help` and `--version` and turns failures into a report on standard error. That contract needs end-to-end tests before anyone changes the driver.

I'll replace the smoke test with several tests that each check the exit status and the directory contents, and most of them both streams as well. The failure path writes a duration line to standard error, so I compare the masked stderr against the expected failure report built from the message "argc < 3 (argc == N)". That is N = 1 with no arguments and N = 2 with one, which avoids depending on timing. Counting directory entries is stronger than checking a single filename. It catches an output file or the OUTPUT.meta.txt companion being created before the argument check runs. For the one-argument case I pre-create a data file, so the expected count is 1, not 0.

Edge cases matter here. A lone argument that looks like an option, such as `--helpme` or `-v`, must not be taken for help or version. It falls into the too-few-arguments failure, and so does a real input path given alone. For help, I check only that stdout starts with the usage line "Usage: survey-decoder INPUT OUTPUT", so the rest of the text can change. I also check that `-h` prints exactly the same text as `--help`. The version line is "survey-decoder " followed by `SURVEY_DECODER_VERSION` and a newline. That macro must reach the test target as a compile definition, and the build setup still needs a look to confirm it does.

The ignored-arguments test passes `--help` and "more" after the output path. It expects a normal run: status 0, out.txt created, and no file named "more". I feed it a short year-78 input. My understanding is that the end-of-file size mismatch in the CR LF stage only warns on stderr, so this run should still succeed. I print stderr on failure in case that assumption is wrong. A small `entriesIn` helper and the duration-line header support these checks.